Object type records loaded from objects.dat are trusted as-is. A damaged file can give a zero or enormous footprint, negative or huge prices and shop points, billions of service slots or stock items, or NaN and infinite times, qualities and highlight strengths. The running level counts, divides, allocates and sums with these numbers, so one bad record can stall a level, overflow a total or spread NaN through every tick. Each such number should load within the range the game makes sense of, with the change noted by the reader. Values the game's own files hold must load unchanged and unnoted.

Right now `ObjectType::Read` pulls every numeric field with a plain `ReadInto`, so whatever bits are in the record become the field's value. That covers the footprint (`width_`, `depth_`), `price_` and `salePrice_`, `serviceSlots_`, `stockSize_`, `shopPoints_`, the times `serviceTime_`, `buildTime_` and `restockTime_`, `quality_`, and the two highlight strengths. Nothing stops a zero width, a count of two billion slots, or a NaN service time from reaching the level.

The same kind of hardening is going into the character type reader and the scenario reader, through the record_io helpers, so I follow that pattern instead of inventing checks here. I use `ReadInRange(r, field, low, high)` for the fields the level counts, divides, allocates or sums by. Out-of-range values read as the nearer end, NaN keeps the constructed value, and the reader notes the change. I could instead reject the whole record or check values at the point of use. But rejecting throws away a mostly usable object, and checks at the point of use would be spread across the level code. Holding the values at read time keeps the level's assumptions in one place.

The bounds go in file-local constants with a comment that explains them. A side of the footprint stays between 1 and `kMaxSide` (64), which fits the largest street. Prices, sale prices and shop points are capped at `kMaxPrice` (one million), far enough below the 32-bit limit that a street full of objects sums safely. Shop points may be negative down to minus that amount. Service slots and stock are made as objects and counted one by one, so they stay at or below 16 and 10000. Times stay in [0, 10000] and quality in [0, 1000], so they remain finite. The tint and colour-mask strengths are opacity factors of a highlight pass, held to [0, 4]. One edge case matters: `serviceSlots_` and `stockSize_` use -1 in real files to mean none, so their low bound is -1 rather than 0. Zero build time is also valid and must survive. Fields I can't give a meaningful range, like `requiredLevel_`, `category_`, the reserved slots, colour and flag fields, stay on plain `ReadInto`.

This depends on `ReadInRange` being available from record_io with int and float overloads that note bad values on the reader, and probably needs a look to confirm it behaves the way the other readers expect. The maxima may want checking against the largest real objects.dat values, though they are set well above the real data.

The test should round-trip an `ObjectType` through `Write` and `Read` with one field damaged at a time. It should check each damaged case. NaN gives the constructed value, for example 0 for service and build time and 1 for tint strength. Negative infinity, negative values and the most negative int give the low bound, and infinity, huge floats and the int maximum give the high bound, all noted. Valid values must stay unchanged and unnoted: a service time of 6, a zero build time, -1 slots, -1 stock and a width of 4.